Two test helpers each open a hub simulator's serial line raw and exchange a request for a fixed-length reply, and they have already drifted apart. The shared test header throws on a failed open, skips line speed and framing, and waits per read. The process test sets 19200 8N1, reports whether the line opened, and waits against one overall deadline. I want a single serial-line helper that every test uses, so fixes and behaviour stay consistent and the tests talk to the simulator the same way.

The shared test header defines `SerialLine`. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, throws if that fails, and applies `cfmakeraw` without setting a speed. Its `exchange` writes the request, then polls for up to two seconds before each read, asking only for the bytes still missing. The hubsim process test carries its own `Line` class. That one sets 19200 baud, 8 data bits, no parity, one stop bit, `CLOCAL` and `CREAD`. It does not throw, exposes `is_open`, and bounds the whole read by a single `timeout_ms` deadline. It also reads a full buffer each time, so it can consume bytes past `length`.

I'll move one helper into its own support header and have both places include it. The header drops its `fcntl.h`, `poll.h` and `termios.h` includes. The process test drops `fcntl.h` and `termios.h`, keeps `poll.h` for now, and brings the name in with `using testing::SerialLine`. Because that test calls `ASSERT_TRUE(line.is_open())`, the merged class has to report whether it opened rather than only throw. Callers of the header version probably relied on the throw, so I still need to check them. The 19200 8N1 settings should stay, since the console end needs them.

For `exchange`, a total deadline makes the worst-case wait predictable, where a per-read wait can stretch. Reading no more than `length` bytes leaves any extra reply bytes for the next call, which matters when a test loops over requests. The `Bytes` comparisons in the process test probably need `exchange` to keep returning `std::vector<std::uint8_t>`. The existing process tests cover the merged helper: an identify reply read over two rounds, and reads repeated until a device powers up.